The x87 extended-precision helpers that convert a long double to a 32-bit integer (truncating or rounding to nearest, ties to even) take a slow path today. The rounded value is computed in floating point, forced through a volatile, and then cast to an integer. That cast goes through the x87 conversion instructions, which means control-word changes on every call. These conversions sit on a hot path, so I want them to produce the same results without that overhead. Out-of-range inputs should still be rejected exactly as they are now.

Right now x87_nearest adds 1.5 * 2^63 to v. That addition rounds away every bit below the units. The sum goes into a volatile so it isn't folded away, and the magic constant is subtracted again, giving back a rounded long double. Both x87_trunc_i32 and x87_round_i32 then compare that long double and convert it to int64_t and then to int32_t. The float-to-integer conversion is the expensive part. On x87 the compiler has to switch the rounding control to truncation around fistp, and the volatile store and reload adds more cost.

For |v| below 2^62 the sum lies in [2^63, 2^64), so the exponent is fixed and the 64-bit significand holds exactly 0xC000000000000000 plus the rounded integer. I can memcpy the first 8 bytes of the long double, which are the significand in the x87 layout, and subtract that constant as uint64_t. That gives the integer directly, with no conversion instruction. The volatile is no longer needed, because no floating-point subtraction of the constant is left to be folded away.

The callers already range-check against -2147483649 and 2147483648 before calling, which is well inside 2^62. In truncation, the step toward zero compares r, converted back to long double, with a.v. Int-to-float conversion is exact here and needs no control-word change. The round check becomes plain integer bounds against INT32_MIN and INT32_MAX. Tests should pin down ties to even such as 0.5, 1.5, 2.5 and -2.5, negatives like -0.7 and -1.5 in both functions, the boundary values just inside ±2^31, 2147483647.5 (rejected by round), and -0.0 and NaN.